When a zip-based file is checked against formats that need particular bytes inside a named member, the first format that asks triggers a full scan of that member for every entry in the catalogue. Most files are settled by one of the first formats their family asks about, so that full pass over every entry's bytes is usually wasted work. The first few questions should cost only a comparison of the asked format's own bytes. Each member should still be read at most once per file, and the verdicts should not change.

Today `zipHolds` finds the members answering to the entry's name and walks them in archive order. For any member not yet scanned it calls `scanMember`, which inflates the content with `readZipContent` and runs `index_.findContent` over it. That search reports every entry whose bytes occur, and each hit inside its requirement's window is settled at once. So the first question about a member pays for a search for all entries' bytes. That is a good trade when many formats ask, but most files are decided by one of their family's first formats. For those files the pass is mostly spent on entries nobody will ask about.

I want a cheaper start. For the first few looks, `zipHolds` takes the member's content and checks only the asked entry's bytes. A helper, `contentMatches`, finds `requirement.bytes` from `requirement.first` onward and accepts the hit if `at - requirement.first <= requirement.span`. This should mirror the window test `scanMember` applies, so a look alone and a pass agree on every verdict. I considered caching per-entry verdicts from these looks, but the pass already settles entries as it goes. Switching over to the pass once the cheap looks run out keeps one path for the steady state.

The invariant that a member is read at most once must hold across both paths. I keep the contents read for looks in `held_`, a small vector of member and content pairs. `lookAlone` returns a held content if one exists. Otherwise it reads and holds a new one, up to `kMaxHeldContents`. It counts looks up to `kMaxLooksAlone` and returns null when either limit is reached. `scanMember` reuses a held content through `heldContent` instead of reading again. Once `lookAlone` returns null I set `scanning_`, and from then on every look is a pass. Without that switch, a member read outside `held_` might later get a look alone and be read a second time. An unreadable member is held as an empty optional, so the look just moves on to the next member. The limits are small enough that a linear search of `held_` is fine. The class comment in the header needs updating: content is inflated at most once, and it is looked into for every entry at once only past the first few entries.

One subtlety is that a look alone does not record a verdict or mark the member scanned. A later pass over a held member will still run `findContent` on it, which is correct and needs no new read. Entries settled by a look alone come back true directly, which is fine because `zipHolds` returns the answer to its caller.

The existing test runs the cases in three orders and bounds the reads at 2 + 2 × members. Its cases should now be decided both by looks alone and by passes. So I add twenty formats asking for absent bytes in "*.xml". I run each order twice: once as before, and once asking all of those formats first, so the stage is already scanning when the cases come. The read bound has to hold in every run.